Programs under check inherit the caller's locale. In a sandbox, LANG is passed through by default. Without a sandbox, the whole environment is passed. A caller with a decimal-comma locale such as de_DE can therefore change what a program prints, and checks then fail for reasons that have nothing to do with the program. Programs should run in a fixed C.UTF-8 locale whether sandboxed or not. A caller's locale should reach them only when the caller asks for it with --env.

Today the sandbox always adds LANG, along with TERM, to the names it copies from the checker's environment. The plain host hands posix_spawnp the caller's environment() unchanged, so LC_NUMERIC and the rest arrive too. Output that depends on number formatting then follows whoever runs the checker. Both hosts need the same rule: drop the caller's LANG and LC_* variables unless they were named in passed_variables, and supply LANG=C.UTF-8 when LANG is not passed. I mean to put that rule in one shared helper, with_program_locale, in program_locale.hpp, taking the caller's entries and the passed names, so the two hosts cannot drift apart. The plain host builds its environment once, in the constructor, and keeps the strings and a null-terminated pointer array alive for the spawns. make_host must give it settings.passed_variables, and the sandbox stops adding LANG on its own. The --env help text should say that programs run with LANG=C.UTF-8 unless LANG is passed.

The test should set LANG and LC_NUMERIC to de_DE.UTF-8 and cover all four cases, sandboxed or not and passed or not. It prints the sorted LANG/LC_ lines. When not passed, the only line should be LANG=C.UTF-8. When both are passed, both German values should appear. The test must unset the variables afterwards.